When Form1 is deleted while one of its messages is still showing, for example because code tears the window down or the platform quits the application, the app can crash on shutdown instead of exiting cleanly. The message box should simply go away with its parent window. Dismissing it normally with OK must still work exactly as it does now.

Right now showMessage builds the QMessageBox on the stack with `this` as its parent, adds the OK button, makes it application-modal, widens the grid with a spacer, and calls exec(). exec() runs a nested event loop. If something inside that loop deletes the Form1, Qt deletes its child widgets, and that includes the stack box. The stack frame then destroys the same object a second time when the function returns. The result is a double delete, plus code running on a destroyed parent.

I'm moving the box onto the heap and holding it in a QPointer. That way, if the parent dies, the box is deleted once as a child, exec() returns, and the pointer goes null. After exec() I delete box.data(), which is a harmless no-op when the pointer is null. I'm choosing this over WA_DeleteOnClose or deleteLater because I want the box gone right away on the normal path. It also keeps everything local. Setting the buttons, default and escape, modality, and the spacer stays the same apart from switching to pointer access. After exec() returns I must not touch `this` or the box. Nothing currently does, but anything added there later would need a guard. A test should delete the form from a timer while a message is open and check that there is no crash and that the QPointer is null afterwards.